In the 3D editor, the menu windows are drawn newest on top, but a mouse event goes to the oldest window that answers it. So a click or drag on the window in front can act on one hidden underneath it. Dragging a window also turns the camera. Events should go to the window you can see, and whatever the menus take should not reach the camera. Windows should also stay fitted to the screen.

Right now dispatchMenuEvent walks the windows from index 0 upward and hands the event to the first one whose handleEvent does not return NONE. That is the oldest window, even when a newer one is drawn over it. It returns nothing, so Editor3D::onMouse feeds every drag to mouseLook no matter what. A press on a window that answers nothing, such as its picture or a row's margin, falls through to whatever lies under it. The fix is to walk from newest to oldest and to return a bool. A left or right press that lands on a window (window.covers) stops there even when no row or box answers it. I have to check covers before handleEvent, because a row may close the window. Releases must still reach every window, so each one can end its drag. The middle button is left alone.

Editor3D needs to remember that the left button went down on a window or the "Menu" box, so that later drags and updateCamera leave the camera alone until release. It should keep passing the pointer to mouseLook either way, so the next camera drag measures only its own movement. Draw and layout take the screen size so windows can be fitted. The tests should cover these cases. Two stacked windows: the newer one moves and the older stays put. A release and a press on empty space both return false. A middle-button press on a window returns false. With both windows stacked, a click on the shared close box closes the newer one first.